When nothing is chosen in a data picker, pressing Enter still moves the focus to the next control, and the user leaves the field empty without noticing. Enter should keep the focus in the picker until a row is chosen. The exception is a picker where leaving it empty is a real setting, such as a payroll cost center (empty means the main ledger) or an integration account. There, Enter should move on as usual.

Right now the picker's own Enter moves the focus on, whether or not a row is chosen. The reports tab works around this for its vendor picker. Its eventFilter swallows Return and Enter when m_dbcParties shows empty text. The need is general, so I want the rule inside DataCombo: with no bound value, Enter keeps the focus in the picker. This should hold both when the list is closed and when it opens and closes again without a row taken. Once the picker does this, the ReportsTab filter is redundant and can go. Some pickers treat empty as a valid value, so I'll add a setEmptyIsChoice switch. The cost center in WagesTab and the integration-account pickers built by picker() need it, because an empty value there is a setting. Other empty pickers may need it too, and I still need to look for them.

The test should run through a table of cases: a row chosen or nothing chosen, empty as a value or not, and the list open or closed. For each case it checks two things. The bound value must be unchanged after Enter, so the open list must not take a row just because Enter was pressed. And the focus must end up on the next control or stay on the picker. While working in WagesTab I'll also set the tab order from the cost center to txtCheckNo, so Tab follows the last row as it sits on screen.